The M/S switch is built twice, once in the Windows meter window and once in the FLTK widget. Each keeps its own held and latched state, press/drag/release rules and glyph-offset arithmetic. The two copies can drift apart, and neither can be tested apart from its toolkit. Both front ends should share one description of how the switch behaves and looks.

Today Win32MeterWindow keeps switchDown_ for the latched M/S state and switchHeld_ for the pressed look. SetSwitchHeld sets the held state and invalidates. PaintSwitch chooses Up, Pressed or Down, centres that image on the control and moves it one glyph pixel down and right when it is not Up. GlyphSwitch in FLTK repeats all of this with down_ and held_, but computes the shift in scaled pixels. I move the state, the transitions (press, drag in or out, release, cancel) and the origin calculation into a small toolkit-free type. Both windows then hold one instance. Each transition reports whether the look changed, so the caller knows when to invalidate or redraw. Release reports whether a click happened and flips the latch. In the header, the two bools and SetSwitchHeld go away.

Some edge cases matter. Releasing outside the control is not a click. Dragging out and back in restores the pressed look. On Windows, ReleaseCapture inside WM_LBUTTONUP sends WM_CAPTURECHANGED, so by then Cancel must find nothing left to change. FLTK now works in glyph pixels and multiplies the origin by the scale, which should give the same result as before. Tests should cover each transition's return value, the latch toggling only on a genuine click, cancel during a hold, and GlyphOrigin for the Up, Pressed and Down states.